The C++ sources and fuzz targets don't follow one layout. Some put the opening brace of a struct on the same line and others on the next. Braced initialisers are spaced in mixed ways, trailing comments are padded differently, and the `// namespace` closer varies. The code should read as one project formatted by one set of rules, so formatting noise stops showing up in real changes.

This fuzz target's `Reader` struct opens its brace on the declaration line. Its initialiser is written as `Reader r { data, size, 0 }` and the range-for list as `{ &n, &w }`, with inner padding. One trailing comment is preceded by a run of spaces, and the namespace closer has a single space before `//`. The other sources spread the same habits around: one-line function bodies are split over several lines, wrapped parameter lists are aligned to the opening parenthesis, and comment columns are hand-padded. The root cause is that nothing enforces a style. Fixing only this file by hand would let it drift again, so I'm applying one consistent rule set across the tree.

For this file the rule set means the brace goes on its own line after `struct Reader` and a braced list has no inner padding. Trailing comments get exactly two spaces before `//`, and that includes `}  // namespace`. Behaviour must stay identical: `Int()`, the size limit and the loop body are untouched. The existing fuzzers and unit tests should still build and behave exactly as before.